There is a fuzz target for loading stage objects, but it gets no starting corpus from the seed generator, which does seed targets like combat_load. It should get seeds too: a whole part, a different part, and a single byte change. Fuzzing then starts from useful inputs.

The seed generator writes starting inputs for each fuzz target through seed(target, name, bytes). main calls one function per target group, with combat_load() just before profile_files(). combat_load already writes a "one-change" seed of Bytes { 1, 0, 0, 4, 0x80 }, which probably means: pick the part, then four bytes of offset, then the changed byte. The stage objects target probably reads input in that same layout, so its seeds can follow the same pattern as the stage loads. That pattern is a single selector byte (0 for the first part, 0x13 for another) and one mutation record.

I plan to add a small function for stage objects in the same style and call it from main after combat_load. I don't want to grow combat_load itself, because each target keeps its own seeds. I still need to check that the fuzz_stage_objects_load harness really takes the part byte followed by the offset and value. I also need to check that 0x13 is in range for it. A quick check is to run the generator and confirm it writes three named seed files under that target.